In the simulator, SLEEP always ends the run with a "no interrupt source can wake the processor" fault, even when periodic interrupts are configured. Programs that sleep until the next periodic interrupt cannot be simulated. SLEEP should wait for that request and then go on.

Today the SLEEP case in _run calls _fault with SIM_ASLEEP without condition. That was correct while nothing could wake the processor. Now the machine has a periodic request, driven by m->interruptPeriod and m->nextInterrupt, so it is the one wake-up source to model. I will keep the fault only when interruptPeriod is zero. Otherwise I move c.cycles forward to nextInterrupt, if it has not already passed. Then the two cases split on GLINTD in CPUSTA. With GLINTD clear, I leave nextInterrupt alone, and the existing request logic should probably take the vector before the next instruction. With GLINTD set, nothing will service the request, so I schedule the next one a full period on. Otherwise a second SLEEP would see a stale request that is already due and would not wait at all.

The test covers both settings with two SLEEPs and a period of 1000. Both increments after the SLEEPs must run. The handler must run twice only when interrupts are enabled. The cycle count must land in [2000, 2100), which shows that each SLEEP waited for its own request.